Build tools such as the ninja emitter need to name a packer plug-in library as a build dependency without loading it, but on Windows nothing says which file loading a given name would actually open. When the name includes a folder, give back the file path the loader would use, resolving the extension the same way it does. Refuse when the system search decides, or when no regular file exists there.

Today this Windows layer only loads libraries: PlatformLoadLibrary passes the name straight to LoadLibraryA. PlatformGetLibraryPath reports a path only after the module is loaded. The POSIX side is getting a matching lookup built on its candidate list, and the shared header describes the contract. I don't want to load the DLL just to learn its path, because that runs its initialisation. So I mirror LoadLibraryA's naming rules on the string itself. A name without a backslash or forward slash is left to LoadLibraryA's own search order, so I return false. If the last dot comes before the last slash, or there is no dot, I append ".dll". If the name ends in a dot, I strip that dot, since it means "no extension". Otherwise I keep the extension as given.

I check the result with GetFileAttributesA. A missing path fails, and so does a directory. The copy needs the length plus a terminator to fit, so a name whose size is at least nSize fails. Null or empty input fails too. I add <string> for std::string. Tests should cover these cases: a folder-qualified name gaining ".dll", a trailing dot being dropped, a dotted folder name with no file extension, a bare name, a directory, and a buffer one byte too small.